Commands work out which organization to use in more than one place: a shared helper and separate copies in the run commands, each with its own organization flag. Every command should settle this the same way: explicit flag first, then the profile default, then the current directory's cloud configuration.

Today cmdutil's ResolveOrganization takes a profile default, an explicit value and an optional local lookup. It returns the first non-empty of explicit and profile, then calls the lookup only if one was given, else "". Its test pins that order. The run status and start commands call their own resolveOrganization(inv, org) instead. The status command also keeps a private organizationFlag copy with the same description as the one start builds. These copies can drift. I want one resolution next to Invocation in the cmd layer, where an overload can take the invocation's profile and the current directory directly. Keeping the cmdutil version beside it would just leave a second copy, so I delete it and its test.

The run commands switch to cmd::ResolveOrganization. The status command drops its flag helper in favour of a shared organizationFlag, which start also switches to instead of building the flag inline. Any other callers of the cmdutil function probably need the same switch, and that still needs a check. The local configuration should be read lazily, only when both the flag and the profile are empty. A directory with no readable cloud block just means there is no fallback, not an error. The cmd-level test should pin the precedence and that the lookup is not called when an earlier source wins. It should also pin that the result is "" when nothing applies.